When quelm-cli record runs with standard error going to a pipe or log file, it still prints one export line per sample there. Unattended or scripted recordings flood their logs with data that already goes into the saved files. At the end it never says plainly what was saved, where, or when the recording started. Off a terminal, record should stay quiet while sampling and finish with one line giving the sample count, both output paths and the start time. The limit on samples per file should no longer refuse a large --count outright, and the tests need to match.

Today the record tests lean on the per-sample lines. `progressLines` scans standard error for lines whose first tab-separated field equals the running count, and every test that uses it does so in one of two ways. The terminate and save-failure tests use it to synchronise, looping on `waitForReadyRead` until enough samples have appeared before they signal the process or take the output directory away. The other tests use it to check results, matching the saved sample count against the printed lines, or expecting zero lines when the output is refused. Once record stops printing samples when standard error is not a terminal, which is always the case under QProcess, none of this works.

The synchronisation needs a new signal. Faking a terminal so the lines come back would test the wrong mode and would be awkward to set up. The recording journal is a better source. It already sits next to the output while recording, and the tests already check that it is removed after a save. I'll add a small support helper, `test::waitForJournaled` in support/journal_watch.h. It polls a directory until a given number of journals hold at least a given number of samples, keeps the process's output flowing, and returns the journaled recordings. For the terminate test it has a real advantage: I can compare each journaled sample's `exportLine` against the same index in the saved file, not just a count. Since sampling goes on between the poll and the signal, the saved file may hold more samples, so the check is `ASSERT_GE` on the count and equality on the prefix.

For the end-of-run message I'll build the expected text in one place, `savedLine`. It reads "quelm-cli record: saved N samples to DATA and EXPORT (started TIME)", uses the singular form for one sample, takes the export path from `exportPathFor`, and formats the start with `formatLocalTime(recording.start.seconds, kDateClockFormat)`. That pulls in local_time.h and save_paths.h. Taking the start from the recording read back from disk, not from the wall clock, keeps the test deterministic. With the sample lines gone, the normal and terminate cases can expect standard error to equal that one line exactly, which also checks that nothing else leaks out.

The lost-link case has two messages in order: the stopped-answering notice, then the saved line. Asserting `endsWith` on the two joined keeps the order check without fixing anything the CLI may print earlier. The refused-output case can't count sample lines any more, so it asserts a single newline in standard error and that no journal was created, which is the stronger claim that recording never began.

The save-failure test gets the same treatment: wait for one journal with one sample in the output directory, then take it away. I'll drop `setReadChannel` and the accumulation loop, and read standard error once after exit. One thing still needs a look: whether the helper drains the process's pipes while it polls, because otherwise a chatty child could block.

Finally, usage errors. A `--count` of 5001 is currently refused, but that limit is meant to move to how recordings are split across files. So the usage list should now refuse a negative count and a split size of 5001 instead, and keep the zero rate, non-numeric count and missing output cases.